Opening the thread of a post that came from another Mastodon server does not work well from a Mastodon account. The other server's id is used against the account's own server, so the thread comes back empty. Long loads, such as filling a gap or loading history, also ignore the account's own waits and the server's requests to back off. Threads of federated posts should show, and long loads should respect the account's pacing.

The timeline interface now has virtual hooks for reading a thread, reading a post from another server, pausing between passes of a long load, and reporting until when the server asked not to be queried. The account-backed host overrides none of them, so it gets the generic defaults. For a post marked with kInstanceUrl, thread_id is the other server's id. Asking our own server with it finds nothing. I will override thread_context. If the backend is a MastodonAccount and the post has an instance URL, I first try our server with kResolvedId when that is present. I keep that result only if it has ancestors or descendants. Otherwise I fall back to get_remote_status_context on the post's own server. Bluesky and posts without the mark go to the base implementation.

The pause override uses the account's StreamSleep taken from owner.timing(), and falls back to the base version when that is empty. For server_paused_until I store the origin of the instance_url pref in the constructor, after the Bluesky early return, so a Bluesky account keeps an empty origin and gets nullopt. Tests should cover the resolved-id fallback when the local thread comes back empty, and nullopt for Bluesky.